The answer-body reader needs two fixes. First, the JSON it hands back can hold text that is not well-formed UTF-8: an escaped surrogate pair such as "\ud83c\udfb5" comes out as two lone surrogates instead of one character, and raw overlong forms or out-of-range values pass through. Every text in a parsed answer should be well-formed UTF-8, and callers need a way to check or repair text from elsewhere, such as a file. Second, the reader can only be used with a web stream, so its cap can't be tested with a stream that hands out data in controlled pieces.

Today `read` takes a `juce::WebInputStream`, checks `isError()` at each step, and pulls 64 KiB blocks into a scratch `HeapBlock`. It appends each block to the body and only then notices that the body has gone over `maxBytes`. So memory can briefly exceed the cap by most of a block. The reader also can't be driven by a plain `InputStream` in a test. I'll add an overload that takes any `InputStream` plus a `failed` callback. The web version then just forwards with `isError()`. The new version reads straight into the body, which grows by doubling. Each read asks for at most `maxBytes + 1 - used` bytes, and that one extra byte is what tells a body ending exactly at the cap from one that goes past it. At the end I trim the body to `used`, and an announced length that doesn't match still counts as broken.

In `parseJson`, the decoded text goes to `nestingWithin`, `numbersFit` and `JSON::parse` as it came. A surrogate written as a "\u" escape becomes a lone character in JUCE's parser, and raw bytes may hold surrogates or overlong forms. I'll run `wellFormed` on the text first, so the checks and the parser read the same characters. After parsing, and only when the text contains "\u", I'll walk the var in place with a private `makeTextsWellFormed`. Cleaning only the input wouldn't be enough, because the escapes are decoded after that step. A public `isWellFormed` lets callers check text read from a file.

Tests should use a stream that hands out fixed-size pieces. They should pin down that no read asks past cap + 1, and cover a body exactly at the cap, bodies just over and well over it, a mismatched announced length, and a stream that fails midway. They should also check that an escaped pair parses to one character and that a lone surrogate becomes U+FFFD.